Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped although they would fit on one line. This makes the formatter report differences and leaves noise in later reviews. Please bring the geometry and number-formatting helpers, and the other touched files, back in line with what the formatter produces. Behaviour must not change in any way. The only visible result should be that running the formatter leaves these files untouched.

The file holds small geometry and text helpers: the two Distance overloads, TDecimal::Digit, ExponentText and NearSegment. A few of their lines run to more than 100 columns. These are the one-line Distance for TWorldPoint, the ternary in Digit, the zero-padding `if` in ExponentText and the box-rejection condition in NearSegment. The formatter's limit is probably 100 columns. I infer that because the related files are also being joined or refilled where the result fits within that width: the mrow declaration is joined onto one line, and the first line of the BinImage signature is refilled to exactly 100 columns. So this is not a rule against long lines in general. The code simply does not match what the formatter produces.

I will let the formatter decide the layout instead of wrapping by hand, because hand wrapping would just drift again. Its choices are fine here. The Distance function body moves onto its own line. The `: '0'` branch of Digit sits under the `?`. The padding call goes onto an indented line under the `if` with no braces. The NearSegment condition splits after the second `||`, so the x test stays on one line and the y test on the next. Every token stays the same, including the casts, the tolerance `h` and the `'0'` fill, so the meaning does not change.

The same pass has to cover the other touched files: the image stretch loop, colour binning, the PPM/PNG writers, the symbol outline tables (the formatter puts one point per line in the outlines too long for one line) and the CLI tests. I will not add a new test, because no behaviour changes. What the change must satisfy is that the existing tests still pass unchanged and that running the formatter over the tree gives no further differences.